When a folder view's layout is saved, every picture in the view is stored, including pictures that no longer lie in that folder. A folder view's saved layout should hold only the pictures that are in the folder now, so stale entries stop piling up.

Today SaveLayout takes only the list and the named flag. It stores the positions of every image relative to the list's top-left corner and has no idea which folder the view stands for. My plan is to give it the view's title, which is the folder as its load spelled it, so it can keep only the pictures that lie in that folder now. The title is already available in each place that saves. The live view has titleText.GetText(), and each ViewSnapshot carries a title. So I pass it through rather than trying to recover the folder from the images themselves. DiscardImages calls SaveLayout when save is set, so it needs the title as well. PushHistory, GoBack, DiscardViews and its discard lambda all have to hand it on.

Callers that never save, such as these tests and the load drivers that pass false for save, can simply pass an empty string. This test file therefore only changes its DiscardImages calls in DistinctMarks and LargeViewsKeepTheirMarks, and what they check stays the same. The filtering inside SaveLayout still needs a look in BrowserLayouts.cpp. Named views probably need to keep storing every picture. A test should pin down that a folder view containing a picture from outside the folder no longer stores that picture.